UTF-8 encoding of code points is written out by hand in several format readers: the xls reader, the xlsx shared-strings reader and the mdb text codec. Each copy differs a little. The xls version of append_utf8 has no four-byte branch and depends on a special case in utf16_text. Everything should use one shared encoder, so the copies cannot drift apart and characters outside the BMP encode the same way in every format.

In the xls reader, append_utf8 covers only the one-, two- and three-byte forms, and its last branch handles any c of 0x800 or more. It cannot encode a supplementary code point by itself. utf16_text makes up for this. After it joins a surrogate pair into c = 0x10000 + …, it writes the four bytes inline and uses `continue`. A lone surrogate goes through append_utf8 as three bytes, and any other BMP unit as one, two or three. The xlsx and mdb readers each keep a full four-branch copy, and mdb also has its own utf8_to_utf16. The engine includes an xlsx writer header only to get append_utf8.

I am moving all of these onto the shared utf8 header. That means removing the local xls copy and letting utf16_text call the common append_utf8 for joined pairs as well. I could instead add the missing branch to the xls copy, but that would leave three encoders that can still drift. The other files have to drop their copies and include the header. mdb's header loses its utf8_to_utf16 declaration, so its callers probably need a look. A test should check that a surrogate pair still decodes to the same four bytes. It should also check that an unpaired high or low surrogate gives the same output as before. I still need to look at how the shared encoder treats that case.